Keys on the timeline always come out linear. Pressing "Key" on a frame that already has a key keeps that key's kind, but there is no way to choose hold or ease for a new key, and no way to see or change the kind of an existing key. Animators need a hold to freeze a pose until the next key, or an ease for smoother motion. The timeline should show the kind of the key under the current frame, let the user pick the kind for the next key, and let the user change an existing key's kind as one step that can be undone.

Today `Timeline::setKey` works out the kind by itself. It starts with `kKeyLinear`, scans the current object's keys, and reuses the kind of any key already on that frame. So a new key is always linear, and a re-set key keeps whatever kind it had. The interpolation code probably already handles hold and ease, since `kKeyEase` exists as a constant. The only gap is that nothing in the UI lets the user choose a kind.

I'll add a drop-down, control 122 (`kCtlKeyKind`), next to "Del key" on the key row. It offers "linear", "hold" and "ease", in the same order as the kind constants, and starts on `kKeyLinear`. `isTimelineControl` has to include it so its events reach `handleEvent`. The drop-down has two jobs. On a frame that has a key, it shows that key's kind and editing it changes the key. On a frame with no key, it holds the kind the next "Key" press will use. I prefer this to a separate dialog or to cycling the kind by clicking the strip, because one control covers both cases.

A helper `keyHere` looks up the current object's key at `current_`. `showKeyKind` copies that key's kind into the drop-down, and only when a key is there. An empty frame leaves the user's last choice alone, so it isn't reset every time they step frames. `showKeyKind` has to run wherever the current frame or object can change: `goToFrame`, `syncFromDocument` (which also covers undo and redo) and `selectionChanged`.

`setKey` now reads the drop-down value, clamped to the range linear to ease, and no longer scans for an existing kind. The old "keep its kind" behaviour still holds when the drop-down is in sync, because it already shows the kind of the key on that frame.

`setKeyKind` handles a change in the drop-down. With no key here, or with the same kind picked again, it returns without recording anything, so undo gets no empty step. Otherwise it sets `kind` (as a `uint8_t`) on the matching key or keys. It then calls `documentChanged` with "Key kind", the header scope, and the control id as source. Because the frames after that key now move differently, it calls `painter_.invalidate()` and repaints the strip. One open point: should it also call `applyCurrentFrame` so the object's pose is refreshed right away? Changing a key's kind leaves the pose on the key's own frame unchanged, so leaving it out is probably fine, but I'll check.

A test should check these things. Choosing hold and then ease before each "Key" press stores those kinds. A hold key keeps x at 0 at frame 5. Going back to frame 0 shows hold in the drop-down. Switching it to linear changes the stored kind, records "Key kind" as the last change, and gives x 50 at frame 5. Undo brings hold back. Picking a kind on an empty frame adds no history step.